The update dialog's header and source, like the other skinned dialog files (the busy dialog, the renewal dialog), are laid out in an older style. Members are indented four spaces, and function bodies open their brace on a new line. That no longer matches the formatting the project now wants: two-space indentation, opening braces on the same line, and short one-line bodies kept on one line. Please bring these files into that style so that diffs stay clean and the code reads consistently. Behaviour, names and comments must not change at all.

The DlgUpdate class declaration indents everything four spaces. That covers the DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP macros, the static RunModalS, the UrlOpener alias with its s_pfnOpenUrl hook, DownloadUrl, the skin overrides and the three control members. The implementation file uses the same four-space indent and puts each function's opening brace on its own line. The layout we want instead is two-space indentation, attached braces, and trivial bodies collapsed onto one line. GetEasyTip returning kTips and the ShellOpen helper are the obvious candidates for that.

I am treating this as a purely mechanical reformat, the same pass the DlgBusy and DlgRnwqr files are getting. Fixing only this file by hand would leave the dialogs inconsistent with each other. Running the formatter across all of them keeps the result uniform and reproducible. In the header I only change indentation. The access specifiers stay at column zero, and the declaration order and every comment stay word for word. The comments describing RunModalS's module state, the replaceable opener and the http/https rule for DownloadUrl keep their meaning and their line breaks. The one spot that looks odd after formatting is the InitSkin call in OnInitDialog. The formatter wraps its arguments onto a continuation line because a lambda sits in the middle of the call. I leave that as the formatter emits it rather than hand-tuning it.

Nothing semantic should move. The message map entries, the DDX bindings, the easy-table rows with their coordinates and colours, and the default s_pfnOpenUrl all keep their values. The proof should be that everything compiles unchanged and the existing dialog tests still pass untouched. That includes any test that swaps s_pfnOpenUrl to capture the download address. No new test is needed, since a whitespace-only change has no behaviour to pin.